The catalogue core and the main window are being split into named sub-groups, with a tables group on the core and a number-list group on the main object. This benchmark file still reaches AnzahlEinheiten and Zahlenbetrachter directly on the old flat objects, so it no longer compiles. It needs to follow the new layout so the benchmarks build and run again.

The startup benchmark constructs a Velka, calls Form_Load, and passes v.kern.AnzahlEinheiten to DoNotOptimize. The hundred-number report benchmark sets f.velka->Zahlenbetrachter to "betrachter". Both fields have moved. The unit count now sits under kern.tabellen, beside Einheiten and Konstanten. The viewer name now sits under velka->zahlen, beside Zahlenliste, ZahlenlisteWerte and KeineNullInListe. The other benchmarks and the tests are being moved to the same paths, so I follow them here. A forwarding accessor on the old flat objects would only keep two spellings alive.

Only the access paths change. The benchmark bodies, the setup of the value list and what gets measured stay exactly as they are, so timings stay comparable. A successful build is the main check here. I still want to run both benchmarks once to confirm the report benchmark opens the "betrachter" viewer as before and Form_Load still fills the unit table. Any other reference to the old flat fields elsewhere in this file will need the same change; the build will point them out.